Gaussian elimination and Cholesky decomposition run to completion without reporting anything. For large systems a caller cannot tell how far a solve has got and cannot show progress. Callers should be able to get notified after each completed step, and code that does not ask should keep working unchanged.

Right now gaussSolve(W, x, b, n) loops over the pivots. It calls gaussEliminate for each one and returns early on any status other than solved. modChol::decompose does the same over rows i = 1..n and stops early with arithmeticError when the check values are not finite. Neither function gives the caller any hook between steps. I am adding a shared options struct that carries an optional progress callable. Each solver calls it with (step, n) only after that step has succeeded, so a failing step produces no report. I am passing a struct rather than a bare callback so later settings can go in the same place without changing these signatures again. A defaulted const reference keeps existing call sites compiling.

Cholesky needs the options passed from cholDecompose through to the private decompose. Some cases produce no calls at all: n = 0, refused arguments, and the notSymmetric case. In Gauss, the last pivot is tested after the loop, so the last reported step probably comes before n. Tests should pin down the exact sequence of steps reported, that nothing is reported past a failing step, and that leaving progress empty changes nothing.